Running the same prepared statement many times in a loop costs more per execution than it should. Every engine call resets a status object even when the engine never wrote to it. Every text parameter is converted to a fresh UTF-8 byte array on each run. Bulk inserts and updates driven from a loop pay these costs thousands of times over. I want repeated executions of one statement to avoid this redundant work. The results must not change: the same errors and warnings, and the same bytes sent for each parameter.

Each `Status` takes an `IStatus` from a per-thread pool and gives it back in its destructor. Today `take()` calls `init()` on every reused status before handing it out. Most engine calls succeed without warnings, so the status is usually already clean, and that reset is wasted work on nearly every call. For text parameters, `buildInput` assigns `v.toString().toUtf8()` to `m_texts[i]`. That copies the string out of the `Value` and allocates a new byte array on every execution, even though `m_texts[i]` already holds a buffer from the previous run.

For the statuses, I would rather clear a status when it is given back than when it is taken, and only if it is dirty. The wrapper already tracks whether the engine wrote errors or warnings into it, so `~Status` can pass `m_wrapper.isDirty()` to `giveStatus`. That function calls `init()` only in that case, and `take()` then returns pooled statuses as they are. One edge case stays as it is: once the pool is gone, the status is disposed. I still need to confirm that `isDirty` is really set for warnings as well as errors. If it is not, a warning could leak into the next call's status.

For texts, I'll encode straight from the `Value`'s own string into the existing byte array. `textIf()` gives the string without a copy. A stateless `QStringEncoder` resizes the array to `requiredSpace`, appends into it, and truncates it to the bytes actually written. Shrinking the array should keep its capacity, so later runs usually avoid a new allocation. Bytes values keep going through `toBytes()`. This branch used to send any non-bytes value through `toString().toUtf8()`. I need to check that only text or bytes values reach it, or that `toBytes()` produces the same bytes for anything else. The cast-text path a few lines up stays as it is.

The other files make matching changes in the same spirit: bound lists kept between runs, and rows streamed into the dataset. Tests should pin down several things. The UTF-8 sent for non-ASCII text, including surrogate pairs, must be unchanged. A long text followed by a short one must not leave trailing bytes behind. The VARYING length must match the encoded size. An error raised on one call must not show up on the next call that reuses the same pooled status.